Every digest generator for the vector kernels casts the raw export address to a function-pointer type that it writes out by hand. The same kind of cast also appears in the ease generators and the path tests. These hand-written signatures can drift from the kernels as they are actually exported, and nothing catches the mismatch. A wrong cast just calls the export with the wrong arguments and produces a meaningless digest. I want each generator to receive its kernel already typed from the export registry. Then a signature mismatch fails the build, and a kernel that has no generator fails to link, where today that is only caught when the tool runs.

Right now each KINEMA_DIGEST_GENERATOR body in this file takes a void* exportAddress, and all but MultiplyComponents3 and PerpendicularToward3 start by reinterpret_cast-ing it to a function pointer typed by hand. For example, DistanceSquared3 casts to float(*)(const Float3*, const Float3*). ExceedsInterpolatedRadius3 casts to a TruthResult-returning pointer that takes two vectors and four floats. FitScale3 and ChangedAxisRatio3 have longer void-returning shapes. Each cast is a second copy of a signature whose real source is the export registry. If someone edits a kernel's parameters and misses the generator, the compiler stays silent and the digest is computed from a garbage call.

The header now declares a template Generate<Tag> that takes kinema::exports::Body<Tag> kernel. It specialises Generate once per entry of KINEMA_KERNEL_EXPORTS. So the generator macro hands each body a parameter named kernel that already has the correct function type. That makes every local cast here redundant, and keeping them would redeclare the parameter in the body's outermost block, which is ill-formed. I delete each one and let the bodies call kernel directly, the way they already do. The shared helper DigestTwoVectorsIn now takes its kernel as a template parameter. MultiplyComponents3 and PerpendicularToward3 therefore pass kernel through where they used to pass exportAddress, and the helper's internal cast goes away too.

I considered keeping the runtime map of std::function generators and checking signatures some other way, but the registry already owns the types. Deriving the parameter from Body<Tag> means one source of truth. It also turns the old "refuses to run while an export has none" check into a link error, because the Generate specialisation would be left undefined. That beats a runtime refusal, since kinema_digest and kinema check both need every kernel covered anyway.

I have to be careful that the bodies keep their current behaviour. The corpus draws must stay in the same order and the digest.Add calls must be unchanged, or every stored digest would shift. Removing only the cast line touches neither. ChangedAxisRatio3's comment about the second export reading what it has already written stays true: the header says the second export of a name runs its first export's generator on the same corpus. I need to confirm that this dispatch really converts the second export's address to the first export's Body type, because otherwise those calls would become wrong. ProjectOnPlane3 and AnyPerpendicular3 keep their special input shaping, and it stays independent of how kernel arrives.

Other code moves with this. The ease generators get the same treatment. Their shared helpers DigestEaseLerp3 and DigestEaseLerp now take Body of EaseOutBounceLerp3 and of EaseOutBounceLerp, so the other eases that reuse them must share those exact signatures, and the compiler will now enforce that. The path tests' hand-written Fn aliases go as well. DigestOfExport's signature changes from a kernel-name string to a tag, so its callers in the tools need a look.

For tests, the key property is that the digests do not change. Running the digest tool over the built modules should reproduce the previously recorded values for every vector kernel. A build check should also confirm that deliberately giving a generator a mismatched call fails to compile, and that leaving an export without a generator fails to link for the digesting tools.